When kovralog is started with files or options it cannot use, it ignores them without a word. A file manager handing over RUN.BMD from a stick written on another system opens nothing, because only lower-case extensions count. Files of other types are dropped silently, and a mistyped option such as `--stlye` starts the program as if nothing were wrong. I want `.bmd` and `.kaf` accepted in any case. Arguments that cannot be opened should be named in a warning. An unknown option should stop the start with an error and the help text, and `--` should mark the end of options. Users should learn why nothing happened.

Today BefehlszeilenDateien splits the raw, tab-joined command line with BefehlsZeileAbrufen. It keeps only arguments that end in `.bmd"` or `.kaf"`, a case-sensitive test that also requires the closing quote, and strips the first and last character. Everything else disappears: an upper-case extension, an unquoted argument, a stray option, a file of another type. The caller gets a plain QStringList and has nothing to report. Nothing before QApplication looks at unknown options either, so a typo goes unnoticed.

I will put the extension test in one small predicate that compares case-insensitively. The absolute-path helper in main repeats the same lower-case test today, so it should use the predicate too. BefehlszeilenDateien then returns two lists, the files to open and the rejected names. An argument counts as quoted only if it has at least two characters and both starts and ends with `"`. Only a quoted name with the right extension is a file. Everything else goes to the rejected list without its quotes. RoheBefehlszeile quotes every argument, so an unquoted one already means something is off. Empty names are skipped, and so is `--` wherever it appears, because it is a separator and not something the user meant to open. MDI::BefehlszeileVerarbeiten shows the rejected names, in native separators, in one warning and still opens the good files. That needs a new text entry.

Unknown options have to be caught in main before QApplication exists. Sofortantwort already handles `--help`, `-h`, `--version` and `-v`, and it must now stop at `--` so that a file named `--help` after it is not taken as the flag. The new check walks the decoded argv. At `--` it stops and reports nothing. A lone `-` and anything without a leading dash are skipped, and so are `-h` and `-v`. Qt parses its own options, with one or two dashes, so I keep two lists from qt6options. Those in the first list take a value, given after `=` or as the next argument, which is then skipped. Those in the second take none, and given with `=` they count as unknown. The first argument that matches neither is reported: main prints it with the help text to stderr and exits with 2. I considered QCommandLineParser, but it would reject Qt's own options unless they were all declared anyway, so a small explicit list is simpler.

Edge cases: `--style=fusion` passes, while `-reverse=1` does not. A file whose name begins with a dash must come after `--`. Matching option names is case-sensitive, as Qt's own handling probably is.

Tests should show that a quoted `RUN.BMD` is accepted and an unquoted or wrong-typed name is rejected, and that `--` and empty arguments vanish. For options, a value-taking Qt option must consume its value, `-h` must be ignored, an unknown option must come back verbatim, and nothing after `--` may be reported.